Every row in the task list holds a full conversion job record from the moment a file is added. Callers that only want the row's file path or its probed duration read them through that job record. The batch status line and the worker's "is this file already a row?" check are two of these. A row should keep just what it shows: the path, the probed facts and the profile. The job record should be made only when something actually asks for it, and it must still match what a probe of the file gives and follow later profile choices.

Right now AppendProbed releases the probe's ConvertJob and hands it to the TaskRow, with a new CProfile copied into job->pProfile. SourceFile reads job->szSourceFile. BatchStatusLine sums Job(r)->dSrcDuration. IsSourceOfARow walks Job(i). OnProfileChosen passes job->pProfile and &job->pProfile to SelectProfile. So every row pays for a whole job record even though most readers only want the path or the duration.

I'll have TaskRow built from the path, SourceFacts::Of(*source.job) and the profile, and drop the probe's job there. TaskList::Job stays the way to get a record, but the row makes it lazily the first time and keeps it after that. SourceFile and a new SourceSeconds read the row directly and never create the job. The status line and the worker switch to those. The worker treats an empty string as "no row", as the old nullptr check did. Profile choice is the tricky part. SelectProfile may replace the CProfile through its out-pointer, so the row has to expose the place where the profile pointer lives. It then needs a hook (ProfileReplaced) so that a job made earlier gets its pProfile re-pointed. Otherwise the job would hold a stale profile. The TaskRow header and how it owns the profile still need a careful look.

The test has to pin several things down. Adding rows and reading SourceFile and SourceSeconds leaves HasJob false. Job(0) is made once and returned again after that. It carries the source path, an empty target and the row's profile. Its SourceFacts equal those of a fresh ProbeSource job, with nonzero width and audio present. Choosing AVI afterwards updates job->pProfile. The other row still has no job.